The distance-transform margin keeps a double per cell for the squared in-plane distances of every slice, and it fills that whole buffer in advance. On big studies this wastes memory and time. It should use a more compact store while giving the same results. Margins too large for that store should fall back to the other path.

Right now TDistanceMargin keeps squared_ as a vector of doubles, filled with kFar across cells_ times the slice count. InPlane works in distances scaled by grid_, scaling by grid_ and squaring. I want 32-bit squared distances counted in cells. Values beyond the margin's reach can change nothing, so they can be capped at a limit_ derived from ceil(reach / grid_) and stored as kNone. InPlane writes every value before AcrossSlices reads it, so the buffer can be an uninitialised unique_ptr array and skip the fill.

The catch is overflow. A huge margin relative to Grid would not fit 32 bits. So Applicable needs the margin and must reject cases where the squared cell reach is not below 4e9. That way UsesDistanceTransform falls back to the ordinary path instead. In this file I compute UniformMarginSize once and pass it through. Tests should check that results match the old double version near the reach edge, on slices with no source, and that an oversized margin makes UsesDistanceTransform return false.